Decoding token ids back into text is slow on long sequences. The function copies each token's bytes into the output one token at a time. Decoding should be faster while returning exactly the same bytes, and the UTF-8 validation and warning behaviour should stay as it is now.

Right now decode_tokens sums vocab.token_length over the ids to get the exact output size and resizes the string to that size. It then loops over the ids, fetching each token as a string_view and memcpy'ing it into place. That costs a lookup and a small variable-length copy for every token, which is probably where the time goes on long inputs. I want to hand the whole id span to a bulk vocab.copy_tokens routine that writes all tokens into the buffer in one pass. Such a routine will likely copy in fixed-width chunks and can overrun the last token's end. So I size the string to size + 16 first, run the copy, then shrink back to size. The shrink cuts off any overrun bytes before is_valid_utf8 sees them.

The sizing loop stays as it is, because it still gives the true length. copy_tokens must be written, or checked if it exists, so that it never writes more than 16 bytes past the end. It also has to handle an empty span and ids whose tokens are empty. Tests should compare the bulk path against a plain concatenation of token() for many random id sequences. They should include empty input, single tokens, very long tokens, and tokens that form invalid UTF-8, to confirm the warning path still fires.